Amounts in the entry box show as "1234,50", with no thousands grouping, which makes large values hard to read. An amount should read grouped ("1.234,50") while the box is not being typed into. While it has the focus it should show the plain form, so that typing anywhere in it still gives a readable amount. A value being typed, or one flagged as wrong, must not be rewritten when the box gets the focus.

Today the box always shows m_model.text(), both in setValue, setDecimals and commit. The model is about to show an amount grouped in text() and offer an ungrouped editingText(). So the widget has to pick between them by focus. I'll add a private shownText() that returns editingText() when hasFocus() and text() otherwise, and route setDecimals, setValue and commit through it. In commit, when the model reports a problem, I keep showing m_model.text() rather than swapping forms, so the red text is left alone.

A new focusInEvent override turns the grouped text into the plain one, but only when nothing is pending. That means m_typed and m_told are false and the current text equals the grouped text and differs from the editing text. A count with no grouping therefore isn't touched. A grid editor opens with the whole text selected, and setText would drop that selection, so I re-select all when everything was selected. focusOutEvent probably already reads the value back and shows it, which gives the grouped form again; that needs a look. Tests should pin down grouped display without focus, plain display on focus, restored selection, and a told text left unchanged on focus.